Filtering a large list from a search box stalls on the first keystroke. At that moment every row that has not yet been parsed is parsed, and the fields the filter needs are read from it. Two filters or field sets that name the same path also read it once each, for every row. A QML author should be able to name the fields a search will use, through a `preparedFields` property, and have the model read them ahead for every row while the program is idle. Rows that change should be read again, and sorting on those fields should benefit too.

Today each row's RowCache keeps a vector of shared pointers, one per registered field set. The first call to fieldSet(row, setId) takes the write lock. It parses the row's stored JSON if the row is still pending, or reads its script object otherwise, and builds a fresh FieldSet for that set alone. Nothing happens before a filter asks. So the first filtering pass over thousands of pending rows pays for all of that parsing at once, on the main thread. A path that appears in two sets, for example an equals filter on "name" and a text search over "name" and "tags", is read and stored twice. Each lookup also copies a shared_ptr, which costs an atomic reference-count update per row per filter.

I want the unit of caching to be the path, not the set. The model keeps a registry of split paths. A field set becomes a list of path ids, and the row cache holds one optional FieldValue per path id, shared by every set that names that path. readPaths fills only the paths still missing and parses a pending row's text once for all of them. Callers no longer receive a shared_ptr. readFields points an array of FieldValue pointers at the cached values, so callers need the set's size, which fieldSetSize provides. Those pointers stay valid until the model next changes. visitFields walks every row under one write lock, so a full re-filter locks once instead of once per row. The lock is recursive, so the visitor can still call back into the model on the same thread.

For the read-ahead, a thread is tempting, but rows without a pending text hold QJSValues that must stay on their engine's thread. Parsing everything eagerly at replace time would only move the stall to load time. Instead, setPreparedFields records the path ids and restarts a zero-interval QTimer. Each timeout, prepareSome reads rows from m_preparedUpTo onward and yields once about 3 ms have passed. It stops the timer when it reaches the end. Inserted or removed rows, dataChanged and modelReset all lower m_preparedUpTo to the first affected row and restart the timer. With no prepared fields, prepareLater does nothing.

There are some edge cases. The path registry grows after caches already exist, so readPaths resizes cache.paths on demand. The read-locked fast path in readFields must treat a short vector, or an empty optional, as a miss rather than index past the end. setId is checked against m_fieldSets under the read lock, before the write-locked fallback. m_preparedUpTo and the timer are touched outside the lock in rowsChangedFrom. That is probably fine because it only runs on the model's thread, but it needs a look.

sortValue can reuse a read-ahead value when the role's path is one of the registered paths. It returns scalarText for strings and its toDouble() for numbers. Every other type falls through to the existing read, so that booleans, nulls and objects keep their current sort value. I still need to check that the number read back from scalarText sorts the same as the value data() gives.

The header gains the property, its signal, the new methods and forward declarations. RowFilter needs a set size and must read through readFields, and Collection probably moves to visitFields. Tests should pin down several things:
- After preparedFields is set and the event loop runs, every row's paths are cached, and a pending row stays pending.
- Rows inserted before the prepared point, or changed in place, are read again.
- A path shared by two sets reads the same values for both.
- readFields rejects an out-of-range row or set id.
- visitFields visits every row in order.
- Sorting on a prepared string or number field gives the same order as without preparation.